Ejecting a memory card needs every visible mount of that card, in the order it was mounted, so that each one can be let go before the card is powered off. Today we can only find a single mount per card. If the card also shows up somewhere else, for example as a bind mount of one of its folders, that mount is missed and the eject fails or leaves part of the card mounted.

Today `cardMountOf` walks the mount table and returns one best entry. It prefers the mount that shows the card's root over a bind mount of some folder, and it returns null when nothing is mounted. That fits browsing, but ejecting has to release all of the card's mounts, not only the preferred one. A card with several partitions, or with an extra bind mount, can be mounted in more places than one.

I'll add a sibling function rather than change `cardMountOf`, because its callers still want exactly one answer. The new function collects every entry that is not `hidden` and that `onDisk` matches for the disk, and it keeps the order of the table. I expect that order to be mount order, but the table code still needs a check. The header comment will promise that order. The new function returns an empty vector when nothing is mounted. The eject path on the UDisks2 side will probably use it to unmount each entry before powering off. A test should pin down three things: hidden entries are left out, entries on other disks are left out, and both a root mount and a bind mount are returned in table order.